The deck view should be able to show what a live source (connected players, standalone units) reports. Today it cannot read a live source's deck report. Such a source sends a fresh value each time it is asked, and its fields may have the wrong types. The view should read that report whole and show wrong-typed fields as empty rather than failing.

The brain needs a way to take decks from a live source that hands back a fresh JSON value on every call, and deck_state() should read that value whole. I'll register the source as a callable through set_live_decks and have deck_state() call it each time it builds the view, instead of copying a snapshot once. A live report can change between reads, so the view has to ask each time. I still need to check how deck_state() gets its decks today and route the live source through the same shaping.

A live source may send anything, so each field has to be checked for type. A text field that isn't a string, such as an artist of 7, should come out as an empty string. A numeric field that isn't a number, such as a bpm of "fast", should come out as null. Valid fields like title and on_air should pass through unchanged. The test will pin down both the good deck and the malformed deck.